The closed-surface check in the model loader has its own copy of the code that gathers a geometry's triangles, separate from the outline-edge code. The two copies can drift apart. There should be one shared way to get a geometry's triangle corners, and both places should use it.

In the outline-edge source file, `trianglesOf` sits inside the anonymous namespace and takes a non-const `osg::Geometry&`. It runs a `TriangleIndexFunctor<TriangleCollector>` over the whole geometry. `isClosedSurface` in ModelFile does the same job its own way: it has a private `WeldedTriangles` functor that maps each corner through position ids while collecting, and it loops over the primitive sets itself. I want to move `trianglesOf` out of the anonymous namespace, declare it in OutlineEdges.h, and make it take a const reference, since `isClosedSurface` only holds a const geometry.

ModelFile will then include that header and drop `WeldedTriangles` and the `TriangleIndexFunctor` include. It will collect the raw indices first and map each one to its position id afterwards. The out-of-range case must stay as it is: an index at or past `ids.size()` still becomes UINT32_MAX.

I keep the id mapping out of `trianglesOf` so the function stays general. The position welding only matters for the closure test.

Tests should pin down two things. A seam made of doubled vertices must still count as closed. An empty or vertex-less geometry must still return false. Strips and fans should split into triangles the same way as before.